When a model run ends, its storage file records nothing about the state grids written with it or the date of that state. A later warm start cannot tell whether the grids it reads belong to that storage file. A run that fails also never says that it left no end state. Both should be reported.

Today ClearMemory releases the modules and then calls storage.Commit(log). A failed commit only sets firstError to kStorageWriteFailed, and only when firstError is still zero. Nothing records the date of the step the state belongs to. Nothing notes that the end state was written, either. I want Commit to take the step date, so the storage file can end with an end-state record: the date, plus the size, checksum and name of each grid written before it. The commit stays last, and that order matters, because the record has to describe grids that are already on disk.

I also keep a flag, endStateWritten, which is set only when Commit succeeds. When a run throws, RunOrvel can then log that the run left no end state and name the unwritten storage file. A run that failed before ClearMemory keeps the flag false, which is what I want. A test should pin down the exact record text, that a grid noted twice appears once, and that a warm start accepts matching grids and rejects changed ones. It should also check that an older file without the record gets one INFO line, and that a damaged record is refused.